Building a format 2 patch today keeps the whole container in memory until the end. This is because the container's header is known only after the last block is written. Large trees can therefore exhaust memory, and a big new file is read whole. Builds should stay within a memory budget. Oversized streams and the finished blocks should be able to wait on disk. Every such scratch file must still vanish when the run fails or is interrupted by a signal. This applies whether the output goes to a file or to a stream.

Right now OutputFile is the only thing that leaves a temporary file behind. The signal handling in the implementation file holds exactly one path in a fixed buffer and one flag. WatchTemp installs the handlers, and UnwatchTemp restores them. The header comment says "One OutputFile at a time." That no longer fits once the format 2 writer spills its streams to disk and the build spools blocks for a stream output, because several scratch files then live at once.

I am turning the single buffer into a fixed table of 16 slots, since a handler may not allocate. Each owner keeps its slot index. The handlers go in when the first slot is taken and come back out when the last is freed, so nesting works. When every slot is taken, or a path is too long, WatchTemp returns -1. The file then depends only on its destructor, and the comment has to say so honestly. For the scratch files I am adding a TempFile class that is written at its end and read anywhere. It tracks whether the last operation was a read and where that read ended. This lets it seek only when switching between reading and writing, or when a read does not start where the last one ended. It throws Error naming the path.

For the header I am adding Rewrite on OutputFile, so a seekable file can take a placeholder that is overwritten later. Seekable() tells the build which path to use. A stream cannot seek, so it gets a TempFile spool instead, copied out after the header. Tests should cover:
- Seventeen live temp files, where the extra one is still removed by its destructor.
- Handlers restored only after the last unwatch.
- Rewrite over earlier bytes.
- Interleaved ReadAt and Write on a TempFile.